When one of the editor's menus is open, the click that closes it also reaches whatever control lies under the pointer. That control may be a header button or a card, and it then does something the user never asked for. The click that dismisses a menu should only close the menu. Every other click, and the existing checks on which component sits on top, should behave as before.

I want a component in front of everything in the editor that takes only the click closing a menu and lets every other click through. The editor adds it after the header buttons so it sits above them. That breaks the test helper isTopmostOwnChild. The helper walks the children above a given component and returns false for any that is not JUCE's ResizableCornerComponent. With the new cover above every control among the children, every control would now count as covered, and the tests that check a control is on top would start failing even though clicks still reach it.

I don't want the helper to stop checking what lies above a control. Instead I'll treat the editor's menuCover the same way as the resize corner, comparing its address directly. It passes clicks through except while a menu is open, so being above a control doesn't change what the user can hit. The helper should still return false for a component that is not a child at all. A test should confirm that header controls still count as topmost.